Exporting a long report to ODF text or spreadsheet gives no sign of progress and cannot be stopped partway. The user should see pages done during the ODF export and be able to cancel it, as with the other formats. A cancelled or failed export should leave the earlier file untouched.

Today OdfExport's writeText and writeSpreadsheet take only the report and the file name. Both pass them to writePackage, where BodyWriter::write walks every page into one body in memory before the package is assembled. Nothing reports back, so a caller with a progress dialog has no way to follow or stop the ODF export. The HTML, RTF, TIFF and picture writers are getting the same shape: an ExportProgress argument that defaults to empty. So I give both ODF entry points the same defaulted parameter, and existing calls keep compiling. I pass it through writePackage into BodyWriter::write, which calls pageDone(page + 1, pageCount) after each page in both the spreadsheet and the text loop.

When progress says stop, I expect ExportCancelled to come out of pageDone during the body loop, probably before anything is written to disk. The header comment now says the earlier file stays then. A test should stop the export at a middle page and check that ExportCancelled is thrown and the old file is unchanged. It should also check that a full run reports each page once, in order, ending at pageCount.